Hotword boosting gives every phrase one shared weight. A caller cannot boost a rare surname strongly and a common place name lightly. A caller also cannot push the search away from a word it must not write. Per-phrase weights are needed, and a negative weight should suppress. A whole-word match should earn its own weight. A word that is only partly spelled should get a fair share of a boosted word's weight, and nothing from a suppressed one. With equal weights, every result must match today's scoring exactly, so existing behaviour stays trustworthy.

Today the `HotwordScorer` constructor takes the phrases and one `double weight`. `count_matches` counts the whole-word matches, and `boost_partial` or `node_boosts_` give a partial word the weight scaled by its characters over the characters of the shortest word through that prefix. Nothing records which phrase a word came from. A weight per phrase therefore has nowhere to live, and a match count cannot become a sum of weights. I will add a second constructor that takes a weights vector, which must be as long as the phrases, and move the shared building into a `build` routine that both constructors call.

To carry each phrase's weight onto its words, `word_weights_` has to line up with `words_` while the phrases are split. Right now `split_words` gathers (offset, length) pairs and turns them into views only after the store is complete, because appending could move the store. I would rather build `words_` directly. Summing the phrase sizes tells me the whole store, so I reserve it up front and take views as I go. A defensive `logic_error` catches any case where the capacity would still be exceeded. A phrase of b bytes holds at most (b + 1) / 2 words, so I reserve that many slots too. Pages that are reserved but never written cost nothing. While I am in there, I let ASCII bytes skip `decode_utf8`.

Duplicates get a fixed rule: a word in several phrases takes the weight of the last phrase, so the final assignment over `unique_of` wins. For whole words I factor the matching loop into a `scan_matches` template that reports the matched unique word. `count_matches` then counts the matches, and `text_value` sums `unique_weights_` for them. An unweighted scorer just returns the count.

The weighted partial boost cannot use `fewest_chars`. Under one weight the shortest word gives the biggest share, but with different weights a longer, heavier word may win. So while the prefix tree is built, I compute each boosted word's share at every node on its path, `w * prefix_chars / chars`, exactly as the one-weight formula does, and keep the maximum. A NaN slot marks a node no boosted word has reached yet. Nodes left at NaN afterwards fall back to `node_word_value` if a suppressed word ends there, and to zero otherwise. So a suppressed word costs its weight only when spelled whole, and only where no boosted word continues through it. The words' end nodes come in sorted order because nodes are numbered in byte order, so `word_nodes_` can simply be appended. `admitted_` lists the unique words of non-negative weight, for a closed vocabulary. I am also narrowing `prefix_chars` to 32 bits, saturating one below `UINT32_MAX`, and releasing the large temporaries once they are used.

Other parts need updating too. The beam scorer's `in_form` copy has to carry `word_weights()` into the model-form scorer, and its hotword counts become doubles. I also want a check for phrases whose characters no label can write, covering the lower-cased labels as well when the form lower-cases. I will write it with the same `split_words`.

The tests should pin down several behaviours: summed whole-word values, including repeated negatives; the last phrase's weight winning; `sorted_admitted` dropping suppressed words; partial terms that pick the best share over a lighter, shorter word; a suppressed word that only costs once spelled whole; zero past a word's end; and a randomized check that equal weights reproduce the one-weight partial terms bit for bit, including words with multibyte characters.